Finished downloads leave no lasting record today. A later harvest fetches the same addresses again, and a file whose content was already downloaded under another name is not recognised. Downloads that end "Done" should be remembered, repeated content should be flagged as the same as the earlier file, and a harvest should be able to skip addresses downloaded before. Page and file requests also need to carry the browser's login request lines, so that pages behind a login can be harvested.

Today the download engine's header only knows the list model, the pool of Quarvel controls and its own bookkeeping. A row that ends "Done" is set to that state and its group is freed, and nothing remembers it. The fix is to give the engine an optional archive pointer that the host sets. It stays nullptr by default, so that nothing changes without an archive. Each row reaching "Done" then gets one private call that hashes the file and records it. There are two places a row ends Done: the single-part finish and the join of parts. So the call belongs after the group is freed in both, and for the join only when the join succeeded. Hashing a long file pumps events, so the row has to be held as a persistent index and checked again afterwards. Before I relabel the row "Done (same as NAME)", it must still be valid, still name the same file, and still say Done.

The request lines have to reach every control of the pool. A forwarding setter that takes a function of the address fits, because Quarvel gets the same per-address hook. The crawler and the prefetcher need the same lines. A test should pin down that a duplicate is relabelled and that a moved or removed row is left alone.